The input-break tests no longer sit well with the rest of the test code. The file gives itself a short file-wide alias, `Held`, for the kind of value a failing input holds. Other test code pulled in through `using namespace enginetest` probably has, or will have, a `Held` of its own, so the short name becomes ambiguous or clashes. The tests should build cleanly and say exactly which held kind each expectation means (silence, one value, full scale). Nothing they check should change. Readers should not have to guess which `Held` a line refers to.

At the top, the test file pulls in the whole `enginetest` namespace. It then adds two file-scope aliases: `Kind` for `InputBreaks::Kind` and `Held` for `InputBreaks::Held`. The second alias is used in several places. The silence test uses it for `events[0].held`. The table-driven test of what a failing input gives uses it as the `Case` member's type and as each row's expected value. The every-gap test uses it, and so does the engine-watch test through `spans[0].runningHeld`. All of these compare against `Silence`, `Value` or `FullScale`.

A file-scope `using Held = ...` next to `using namespace enginetest;` is fragile. If anything reachable through that namespace, or through the headers the test includes, declares a `Held` as well, unqualified uses stop being clear. Depending on how the name enters, that means an ambiguity error or a redeclaration conflict. In the worst case it quietly names a different type. I think a neighbouring piece of test support now uses that name, but I still need to check which header brings it in. Either way, the alias is the weak point in this file.

One option is to rename the alias to something unique, such as `BreakHeld`. Another is to push it into the anonymous namespace. Both keep the lines short, but both add a made-up name that readers must map back to `InputBreaks`. The anonymous-namespace version still puts a `Held` next to whatever the `using namespace` brings in. I prefer to drop the alias and spell out `InputBreaks::Held` everywhere. The file already writes `InputBreaks::kSilentRun` in full, so the fully qualified form fits its style. It also makes each expectation say plainly which enum it means. I keep the `Kind` alias, since nothing suggests it conflicts, and changing it would only add noise.

Some spots need care. Inside the `Case` struct, the member is named `held`. The lambdas call a free helper that is also named `held(...)`, which returns a vector of samples. The member's type becomes `InputBreaks::Held held;`, so the type and the member are no longer separated only by case. The lambdas capture by reference and call `held(...)` when they are invoked, and this is the helper, not the member. That works the same as it does now. The last table row gets longer, and the `-1` length stays wrapped onto its own line so the formatting stays readable.

Nothing else in the file should change. The assertions, positions, lengths and the `-1` meaning "more than 100 breaks" all stay as they are. I should search the file for any other bare `Held` I might miss, such as in `WrittenBreak` handling or the watch spans. I also need to make sure that whatever declares the other `Held` does not also break the `Kind` alias.

No new test is needed, because this only tidies names. The check is that the file compiles without ambiguity and that every existing case still passes unchanged. The silence break, the held value, full scale at 16 and 24 bits, the zero storm, every gap at every level, and the watch's running span should all still report the same held kind they report now.